Two places build a classic PDF from a list of object bodies using the same hand-written code, a test helper and a fuzz harness. Each writes the header, the numbered objects, a correct xref table and the trailer. These copies can drift apart. We want one shared builder used by both, so any fix to the layout reaches every caller.

Today the test file's pdf_of and the fuzz harness's LLVMFuzzerTestOneInput each carry a near-identical loop. It starts with "%PDF-1.7", records each object's offset, and writes "N 0 obj ... endobj" with objects numbered from 1. It then emits an xref section with a free entry for object 0 and snprintf-formatted "%010zu 00000 n" lines, and ends with a trailer whose /Size is count+1 and whose /Root is 1 0 R, followed by startxref and %%EOF. The only difference is the variable names. The fuzzer uses this structure on purpose: mutations should change the object bodies without breaking the file's structure. A slip in one copy, such as a wrong offset or a wrong /Size, would quietly make the tests and the fuzzer build different files.

I will move the builder into a small header next to the tests. It will be a function taking a vector of strings and returning the file. The fuzzer includes it through a relative path into the tests directory, which is simpler than setting up a separate library. pdf_of stays as a thin wrapper so its callers do not change. I will check each file's includes: the fuzzer no longer needs <cstdio>, while the test file may still need it or zlib for other helpers. The existing tests that use pdf_of should pass unchanged, since the output layout is kept byte for byte.